Avatar pictures fetched from a server are decoded in full, whatever size their header claims. A response of a few kilobytes can say it holds a picture of well over a hundred million pixels. Decoding that takes seconds and gigabytes of memory, all to fill a round view about a hundred points across. Avatar loading should refuse any picture that promises far more pixels than an avatar can use, and show the default avatar instead. The same should happen when a response claims to be a PNG but isn't one. Tests should cover both cases.

Today `requestAvatarImageForURL` takes the response object and checks only that it is a non-empty `foundation::Data`. It then hands the bytes straight to `ui::Image::imageWithData`. If the result is missing or invalid, the completion gets `defaultAvatarImage()`. Nothing looks at the picture's dimensions before decoding. A tiny compressed PNG that declares enormous dimensions therefore gets fully decoded before anything could reject it. The cost comes from the declared size, not from how many bytes were downloaded.

My plan is to read the header first. I create an `images::ImageSource` from the data and take `propertiesAtIndex(0)`. I accept the picture only if both pixel dimensions are positive and their product, computed in 64 bits so it cannot overflow, stays within a cap. I'm choosing 4096 by 4096, which is far more than a round avatar ever shows but well below the bomb case. I put this check in an anonymous-namespace helper and add it to the existing condition, so a rejected picture falls into the same default-avatar path as junk. I prefer this to capping the download size, because the attack is precisely a small payload. I also prefer it to a downscaled or thumbnail decode, which would add work to the ordinary path. If the source or its properties can't be obtained, the helper returns false, so unreadable data also gets the default without ever reaching the decoder. Whether `propertiesAtIndex` itself avoids decoding pixel data probably deserves a look, but header-only parsing is what it should do.

The test needs a real bomb, not just a claim, so I'll build one with zlib: a valid one-bit greyscale PNG of 12000 by 12000 black pixels. It needs a correct signature, IHDR, a compressed IDAT of zeroed rows, each row with a filter byte, an IEND chunk, and a CRC on each chunk. That keeps it to a few kilobytes and avoids checking in a binary fixture. The test file then has to include zlib, and the test target probably needs zlib linked if it isn't already.

The existing case table in `AvatarDownloadFallsBackToTheDefaultPicture` gets two new rows. One serves "not a picture" labelled `image/png` and must produce the default avatar. The other serves the generated bomb and must also produce the default avatar. The genuine `/me.png` must still come back as a non-default picture, which pins down that the cap doesn't reject ordinary avatars.